In the Vorlat and Tamsel windows, after a panel is opened with its Alt access key and closed with its Ok button, the keyboard should go back to the window. The arrow keys should turn the view again, and Space should not press the hidden Ok button. The tests should cover every panel so this stays fixed.

Today the Vorlat menu test only clicks BitBtn2 and BitBtn3 and checks that Panel1 and Panel3 are hidden. That says nothing about where keyboard focus ends up. My guess is that the Ok button keeps focus after its panel hides. Right then does not reach the window's view handling, and Space can still fire the hidden button. I want a shared fixture helper that handles each panel the same way. It presses Alt plus the access key on the window handle and asserts that the Ok is shown, then clicks it. Next it presses Right and expects ViewCamera().ViewYawRate to be nonzero. Last it clicks Space with a QSignalSpy on the Ok button's clicked signal and expects no clicks. The helper uses SCOPED_TRACE so a failure names the key.

For Vorlat the pairs are Y→BitBtn3, D→BitBtn2 and I→BitBtn1. The conditions panel opens only before a run, so I trigger the Reset menu item first. Tamsel gets the same treatment with A→BitBtn2 and I→BitBtn1. Where focus actually goes when a panel closes is probably decided in the window code, and that still needs a look.